The MpvPlayer constructor sits between two anonymous-namespace blocks. Those blocks need to be rejoined so the file's internal helpers (kTimeSlack, Retiring, joinRetired) sit in one anonymous namespace, and the public definitions follow it. This makes the file easier to read and maintain. Behaviour must not change.

Right now the file opens an anonymous namespace with helpers like nodeDouble and kTimeSlack. It closes that namespace just to define the MpvPlayer constructor, then reopens a second anonymous namespace for Retiring and joinRetired. After that block come finishClosing and reapClosed. The split has no purpose. The constructor only initialises surface_ and config_ from the Config and does not depend on being placed before the retiring machinery. The split makes it look as if the two helper groups are meant to be separate.

I'll delete the close and reopen around the constructor so the helpers form one block, and put the constructor right after the closing brace, just before finishClosing and reapClosed. Both anonymous blocks already share the same translation-unit scope, so no names change and nothing should shift in meaning. This is purely structural, so no new test is needed. The existing device tests still exercise construction and closing.